A day's entry and its title cannot be removed from the diary. Once a day has text, the only choice is to blank it by hand, and that leaves the day marked on the calendar as written. Users want a way to delete a whole day, both from the window and from the command line. Because a deletion cannot be undone, the user must confirm first, and the safe answer should be the default.

The dialog helpers have a yes/no `question`. It builds a warning box with "はい(&Y)" and "いいえ(&N)", makes "いいえ" the default, and returns true when "はい" is clicked. That is the right shape for deleting a day, but the wrong buttons. An action that cannot be undone should name itself on the button that goes ahead, say "削除(&D)", and offer "キャンセル" as the default. "キャンセル" should use the reject role so that Escape and closing the box mean cancel. So I pull the box-building out of `question` into a local `ask` that takes both labels and the role of the second button. `question` calls it with the NoRole button as before, and a new `confirm(parent, text, go)` calls it with RejectRole. Both keep the plain-text `showPlain` path.

`confirm` needs its own seam in `Seams`, separate from `question`. That way tests can script the delete prompt without touching the other questions, and `confirm` checks it first, just as `question` does.

Elsewhere, the main form adds the menu command that saves the day and asks through `confirm`. The task options gain `--delete-day` and `--yes` for the command line, and `DiaryError` gains a message for a file that cannot be removed. A test should pin down that the seam short-circuits `confirm` and that `question` still behaves as before.